The soak run only reports peak memory. Peak memory never goes down, so once a large match has pushed it up, it cannot show whether the program keeps growing between matches or gives memory back. I want the soak report and the per-match log to also show how much memory is resident back at the menu, both after match 20 and after the last match. That way a slow leak across many matches becomes visible.

RunSoak currently fills report.peakKb from PeakResidentKb after each match. That function returns getrusage's ru_maxrss, which is a high-water mark. It snapshots that value into peakKbAtMatch20 when report.matches reaches kMatchForMemoryBase, and logs it per match. Because ru_maxrss only rises, a steady leak and a single spike look the same. So I need the current resident set, read at the point where the program is back at the menu. getrusage has no current-RSS field, so I plan to read /proc/self/statm. Its second field is resident pages, and I convert that to KB using sysconf(_SC_PAGESIZE) divided by 1024. On a system without /proc, or when fscanf does not read both fields, the function should return 0 rather than garbage. That matches the "0 when unknown" convention the report already uses for peakKbAtMatch20.

The report struct needs residentKb and residentKbAtMatch20. I take the match-20 snapshot inside the same kMatchForMemoryBase check as the peak snapshot. The per-match log line gains the resident figure, and the summary printer in main prints both values, skipping the match-20 one when it is zero. A test should check that a run of at least 20 matches gives a nonzero residentKbAtMatch20 on Linux. It should also check that a shorter run leaves that field at 0, and that residentKb is never above peakKb.